CColorLabel draws its own text, so screen readers get nothing useful from it. A path label that shows a chosen file is read as an unnamed widget, and a label with nothing in it is not read as a separator. The label should report what it is for, using its accessible name such as "Code file", together with the text it currently shows. A label with neither should be reported as a separator line. Screen readers should also be told when the shown text changes, because the path labels update after a file is picked.

Right now CColorLabel derives from QWidget and paints m_text itself. Qt's default accessible interface for a plain QWidget knows nothing about that text. A screen reader therefore hears at most whatever accessibleName was set, and never the path or value actually on screen. SetText stores the text, calls update() and emits TextChanged, but assistive technology gets no notice.

I plan to add an accessible interface of its own, a QAccessibleWidget subclass with the StaticText role. Its Name text puts the label's purpose (accessibleName()) ahead of what it shows (Text()). When both are present they are joined by ": ". When one is missing, the other is used on its own. The role changes to Separator when both are empty, which fits how empty color labels are used as divider lines. Every other text type falls through to QAccessibleWidget. A QLabel child or a setAccessibleName call inside SetText might look simpler. But a child would duplicate the painting, and overwriting accessibleName would lose the purpose string that callers set. I register the factory with QAccessible::installFactory from the constructor, behind a function-local static, so it is installed exactly once and only in programs that actually create these labels. The factory returns nullptr for any other object.

SetText also has to post a QAccessible::NameChanged event after update(), so the new name is announced.

A test should pin down four things. The accessible name is "purpose: text" when both are set. It is just the text or just the purpose when only one is set. The role is Separator when both are empty. Calling SetText changes the reported name.